When a solve ends with a tour that is not proved optimal, the results pane just stops there. There is no way to keep searching for the real optimum, and no way to see the search tree the solver built. On some four-city tasks the first pass settles on a tour of cost 18 while a tour of 17 exists. The user should be able to continue the iterations from the main window with F9 until the optimum is proved, with the log extended and not replaced. Ctrl+G should open a window showing the whole search tree. Both commands should be enabled only when they make sense.

Today the main window solves the task and writes the log to the results pane. It keeps the last SolveOutcome so printing and the tree picture match what was logged. That outcome belongs to the first descent only. If the descent leaves branches whose bound is below the tour it found, the window says nothing more. The task I will use in the test shows this: its first tour costs 18, a branch left behind has bound 16, and a tour of 17 exists. The user needs a way to pick up those branches, and a view of the full tree, which the single-path picture cannot give.

The main window already takes its collaborators through setters: setTaskForm, setPropsForm, setAboutForm. I will add the tree window the same way, as a small SearchTreeViewer interface with showSearch, present and isShown. I could have the main window build a concrete tree window itself, but then the UI fixture could not watch what it is asked to show. An interface lets the test pass a recorder that keeps every SearchOutcome it receives and counts presents. The setter also calls enableSearchCommands, so actions stay right whichever order the wiring happens in.

The state matters more than the code. The window needs to know whether anything has been solved, which task was solved (so later edits do not leak into a continuation), and the continued search once it exists. continuable() holds when the last solve did not prove its tour optimal or found none, and only until it has been continued. The search-tree command is enabled after any solve, proved or not. Continue is disabled at startup, after a proved solve, and after one continuation. Triggering it again must change nothing, because a disabled QAction can still be triggered programmatically. A new solve clears the continuation. If the tree window is already shown, it should follow the new solve and show the first descent's tree, with its rejected branches still marked Open. It should not keep showing the stale full search.

Continuing appends to the pane. The first part of the log must stay byte-for-byte. The verdict goes at the end as the optimal path, the tour, and its cost in units. The pane then has to scroll to the bottom so the new verdict is visible. Continuing also presents the tree window with the whole search, whose tour is marked optimal. The menu needs two actions, mmContinue on F9 and mmSearchTree on Ctrl+G. They need two new icons in the shared image list, which grows from ten pictures to twelve.

The test should pin all of this down in one sequence. It checks the initial disabled state and both shortcuts. It checks that after solving FourCities, Continue is off and the tree command is on. For the NotProved task it checks that Continue is enabled, that the earlier lines are preserved after continuing, and that the last three lines read 1-4-3-2-1 at 17. It also checks that the scroll bar sits at its maximum, and that the viewer was presented once with one outcome whose optimal tour costs 17. It then checks that a second trigger leaves the pane unchanged, and that a re-solve re-enables Continue and pushes a second, non-optimal outcome that contains an Open node.

The test file needs core/Search.h for SearchOutcome and SearchNode, and QScrollBar for the scroll check. std::any_of needs the algorithm header, and I should make sure it is reachable from the includes. The menu wiring, the solver's continuation entry point and the real viewer implementation still need a look where they live.